Screen-reader users cannot get around the dictionary's main window. Its controls have no names that assistive technology can read, the result grid reports nothing as the selection moves, and the names do not follow the UI language. The window should be usable with a screen reader in both German and English.

Right now TMainForm's constructor goes straight into CreateControls, CreateMenu and CreateTrayIcon without setting up anything for accessibility. ApplyUILanguage retranslates the captions, updates the About form and repaints FAdPaintBox, but the painted banner has no accessible name, and neither do the other controls. The result grid is custom-drawn, so Qt probably has no table interface for it unless one is registered. I want the display-level accessibility, including the grid's table interface from ResultGridAccessible.h, installed in the constructor before any control exists. That way every widget created afterwards gets it.

Names are retranslated text, so the naming call belongs in ApplyUILanguage rather than the constructor. Then a language switch renames everything, and the banner gets its name from BannerText() at the same point. NameControls(this) is shared with ImportForm and OptionsForm. The translation table needs the English entries for the names.

On the test side, I want to pin down that Fill and MoveCurrent send grid events, and that the Enter, Shift+F10 and Ctrl+C keyboard commands act on the focused row.